Tests and other callers outside QDTUtil cannot find out where a named marker file, such as the heartbeat, test or perfmon marker, is looked for. The lookup lives in a private helper. Tests that redirect the marker directory need to create or remove markers at exactly the path the provider checks. Without that, they have to rebuild the path by hand and can drift from the real location.

Today QDTUtil has a private static helper, _markerPath, that joins markerDirectory and the marker name. HeartBeatIndicationsEnabled, TestIndicationsEnabled and PerfmonEnabled each pass that path to FileExistsAsRootPerms. TestIndicationsEnabled also unlinks the marker after it checks it. Tests can already point the directory elsewhere with setMarkerDirectoryForTests. They cannot ask for the resulting path, so a test that wants heartbeats on probably has to concatenate the directory and "QDT.heartbeats" itself. I would rather expose the one function that defines the layout than copy that logic. I am making it a public static, markerPath, in the header next to the test setters, with a short comment. I am also dropping the leading underscore, because the underscore is the convention here for private members. Behaviour does not change: the three callers just use the new name.

Other code may still call _markerPath and needs a look. A test should set a temporary marker directory, create a file at markerPath("QDT.heartbeats") and check that HeartBeatIndicationsEnabled sees it, as long as FileExistsAsRootPerms accepts the file's ownership. It should also check that TestIndicationsEnabled removes its marker.